In `reach_hook`, three hook kinds carry out a hooked instruction in place and then move the thread's program counter past it, each spelling this out separately. Only the exit-path case checks whether the instruction was actually carried out. The mode-check and mapping-call cases move the counter past the instruction even when its operand could not be read, so the thread skips an instruction that never took effect. I want one consistent rule: a thread is moved past a hooked instruction only when it was really carried out. Separately, the small stop-or-end dispatcher used by `take_next` should be folded into it.

Right now `reach_hook` pairs `carry_out_in_place` with an assignment to `program_counter(registers)` of `address + in_place_length(hook.first, space.is_32_bit)` in three places. In the mode-check branch, the one that calls `read_mode` and `note_unscanned_code`, and in `HookKind::mapping_call`, the boolean from `carry_out_in_place` is dropped and the counter is always advanced. Only the exit branch looks at the result. When it is false there, it retires the hook and puts the counter back at `address`, so the original instruction runs and faults on its own.

I want to pull the pair into one helper. It calls `carry_out_in_place`, advances the counter only on success, and returns the result. The exit branch then becomes a single negated test with its existing fallback, and its behaviour is unchanged. The other two branches call the helper and still ignore the result, but they no longer move the thread past an instruction whose operand could not be read. In that case the registers written back by `set_registers` keep whatever counter they already held. I still need to check what that value is at a hook stop, and whether those two branches should get the exit branch's retire-and-rerun fallback. I am not adding that fallback now, because retiring a hook in those paths may have effects beyond this change. A helper rather than a lambda fits here: the three sites differ only in what they do on failure, and a plain function taking the tid, hook, address, width and registers is easy to read at each call.

The mapping-call branch needs a closer look. After the in-place step it reads `third_call_argument(registers)` and may set `thread.stepping_to` to `address + mapping_call_length()`. That logic is unchanged. Still, if the step fails, the counter is no longer past the move, while the stepping target is still computed from `address`. The success path is what matters in practice, and there it behaves exactly as before.

The second part is purely structural. `take` exists only to dispatch on `WIFSTOPPED` versus `WIFEXITED`/`WIFSIGNALED`, and `take_next` seems to be its only caller. I plan to put those branches directly into `take_next` after the wait and delete `take`. Before deleting it, I have to search the rest of the project for other callers or declarations of `take` and update any I find.

For tests, each of the three hook kinds should be checked on the normal path: after a hook stop, the thread resumes at the next instruction and its registers reflect the carried-out instruction, for both 32-bit and 64-bit spaces, since `in_place_length` depends on width. The exit hook with an unreadable operand should still re-run the original instruction and fault. For the mode-check and mapping-call kinds, a test should check that the counter is not advanced when the in-place step fails. Event handling through `take_next` should still deliver stops to `take_stop` and exits and signals to `handle_end`.